Every matchday export of a season stays fully parsed in memory after it is read and for the rest of the run, even once the rating has used its matches. Only the raw lines are still needed afterwards, for the calendar. Over a long season this memory keeps growing. It should stay close to one parsed export at a time.

Right now SeasonExports reads and parses each matchday once, when its turn comes, and keeps the whole MatchdayExport for every later reader. That means the matches, block lines, score lines and stray headers of every past matchday stay alive. RateSeason is the only place that uses the parsed matches, and it is finished with them as soon as RateMatchday returns. The calendar probably walks only the file's lines, though I still need to confirm that no reader uses the parsed vectors after rating. So I want a call after each RateMatchday, taking a matchday number, that drops the parsed parts and keeps the lines.

Calling clear() on those vectors would keep their capacity, so the memory would never be given back. Swapping each one with an empty vector really releases it, and the next export's parse can reuse it. A matchday with no export has a null entry and must be skipped. Get(g) still returns the day, but with empty parsed vectors. The header comment has to say this. A test should check that after rating, a day's lines are unchanged and its parsed vectors are empty, and that the calendar output does not change.